The downloader should refuse a redirect that switches scheme, such as plain http to https. No test covers this today, and the loopback test server has no way to answer with such a redirect. It needs one, so that a test can require the refusal to be reported as EAddressRefused.

THTTPDownloader::Redirected compares the target's scheme with FReply->url().scheme(). By the time the redirect signal arrives, the reply probably already carries the target as its URL, so the comparison is target against itself and never refuses. I'll compare with the scheme of the URL the caller asked for, FURL, instead. To prove the check, the test server needs a fault that issues the redirect. The server's faults are chosen by a path prefix "/fault/<name>/" and listed in THTTPFault, so a new enum value fits better than a one-off server.

The new fault answers with a 302 to https on the same loopback address, port and remaining path, with an empty body, and closes the connection. It goes into the name table as "https", and the header comment listing the fault names is updated. The FailuresReportClassAndMessage case requests "/fault/https/update/qor_ts/update.php" and expects an "EAddressRefused: " message. That pins down that a redirect to another scheme is refused before anything is fetched over https.